The internet radio's game-pause handling compares the player state against a file-local magic integer for "stopped". Other modes and files duplicate the same numbers, so it is easy to get wrong. Now that the player reports its state as a typed value, this check should use the named stopped state.

Right now OnGamePause reads Generic::process->GetState() into an int and falls back to -1 when there is no process. It compares that int against a file-local kStateStopped of 5. If the game pauses and the player is not stopped, it raises StopPlay. If the game resumes and the player is stopped, it raises StartPlay. The player's GetState now returns the PlayerState enum, so the int comparison no longer fits. The local constant is also just a copy of a numbering the player owns.

I keep the logic exactly as it is. I swap the int for PlayerState, the missing-process fallback for PlayerState::Unknown, and kStateStopped for PlayerState::Stopped. Then I drop the anonymous namespace. With no process, the state is still "not stopped": a pause still raises StopPlay and a resume does not start anything, the same as before. AUXMode and the other InternetRadio file get the same treatment. Tests that compare GetState to bare numbers need the enum as well.